For constant-rate MPEG-2.5 files, the frame count and total length we report overshoot: they come out a frame or more past the real end of the stream. The count should match the frames actually present. It should not include the ID3v2 header, a trailing ID3v1 tag, or the padding-byte skew. MPEG-1 and MPEG-2 estimates must stay exactly as hosts get them today.

Today FrameStream only records the file's size. FrameHeader::UpdateEstimates divides that size by the unpadded frame size to get m_maxFrames, and by one byte more to get m_minFrames. m_totalMs is then derived from m_maxFrames. MPEG-2.5 frames are tiny, so a padding byte is up to about 1 % of a frame. Dividing by the unpadded size therefore overcounts. Counting the whole file also takes in the leading tag and any 128-byte-style trailing ID3v1 record, which aren't frames.

So in Open I probe the last Id3v1Bytes of the file for "TAG" with ReadExactly. If it is there, I set an m_streamEnd short of it. StreamBytes then returns m_streamEnd minus m_firstFrameOffset, clamped at zero.

For MPEG-2.5 only, the max becomes the stream bytes over the mean frame size (72 × bitrate / frequency), rounded to the nearest frame. The min stays the unpadded+1 division, but over stream bytes. I guard against a zero bitrate and clamp to uint32. MPEG-1/2 keep FileSize() so hosts see no change. UpdateEstimates now takes the stream, so both call sites in ReadNext change with it.

Edge cases to cover: files shorter than the tag size, and a first-frame offset beyond the stream end. Tests should pin an exact frame count for a padded MPEG-2.5 CBR file with and without ID3v1, plus unchanged MPEG-1 numbers.